The WebLoop tests for the hash run each repeat the same setup. They parse a frame list, open a temporary file, call runHashFrames, read the output back and close the file. Both current tests carry this block word for word, and every new hash-run test would copy it again. Each test body should hold only what it checks: the frame list, the pause callback and interval, the text the run prints, and the frame the run returns. The expected strings must not change, so no coverage is lost and future tests stay short.

Today, HashRunPrintsTheListedFramesInTheCaptureFormatThenDone and HashRunEndsAtTheShowsLastFrame each build a FrameSelection and call parseList inside an ASSERT_TRUE that streams the error string. They open a tmpfile with ASSERT_NE against nullptr, call runHashFrames with the frames, the file, a pause callback and an interval, and check its return value. Then they read the file with readAll and close it. Only the list string, the callback, the interval and the expected return value differ between the two. The rest is plumbing, and it buries what the tests are checking.

I plan to move the plumbing into a free helper next to hex16 and readAll. It takes the list, the pause function pointer and the interval, and returns the output text. runHashFrames also returns the last frame, so the helper needs a way to pass that back. I'll use an out-parameter rather than a pair or struct, so the call site stays one line and the test can still EXPECT_EQ the frame against 96u or LAST_SHOW_FRAME.

One catch: gtest's ASSERT_* macros only work in functions that return void, so they can't be used in a helper that returns a string. Parse failures become EXPECT_TRUE with the error streamed. A missing temporary file becomes ADD_FAILURE plus an early empty return. The test still fails in both cases. If parsing fails, the run goes ahead on an unparsed selection, but the test is already marked failed, so that is acceptable. The caller should set lastFrame to 0 first so it has a defined value if the helper returns early.

The first test still calls pauses.clear() before the run, because recordPause fills that vector. The clear stays in the test body rather than moving into the helper, which knows nothing about the fixture's state. The expected output strings and the newline count stay exactly as they are. The only proof needed is that both tests still pass with unchanged expectations.